The UTF-16 branch of `AtomText`, which decodes text atoms in presentations, is hard to follow. It uses a unit-indexing lambda that re-reads the following unit several times, and the surrogate tests are spread over two conditions. I want it rewritten so the handling of surrogate pairs, lone surrogates, NUL terminators and an odd trailing byte is plain to read. The decoded text must stay exactly the same.

Right now `AtomText` counts `body.size() / 2` units and reads each one through a `unit(k)` lambda. The pair test calls `unit(k + 1)` twice, and a separate `else if` over 0xD800–0xDFFF turns any leftover surrogate into `kReplacementChar`. That works, but the rules are split across two branches, so checking that a lone high surrogate, a lone low surrogate and a high surrogate at the very end all give the replacement character takes more effort than it should. I will walk the bytes two at a time up to `body.size() & ~size_t{1}`, so an odd last byte is still dropped. I will check for any surrogate half once with `(u & 0xF800) == 0xD800` and set the replacement character first. Only a high half (≤ 0xDBFF) followed by a real low half (`(low & 0xFC00) == 0xDC00`) then overrides it with the combined code point and skips the low unit.

Bounds: n is even, so `i + 2 < n` guarantees `p[i + 3]` exists. A NUL unit still stops the decode. The Windows-1252 branch for `kTextBytesAtom` stays as it is. A test should pin down that a valid pair, a lone high, a lone low, a high as the last unit, a NUL in the middle and an odd-length body all decode as they did before.